When a user enters a division size that the window builder rejects, the editor currently shows two separate messages: first the builder's reason, then a second one saying the previous settings are being restored. The user should see a single message that gives the reason and says the old size is back. This should hold for widths and for heights.

Today `Uebernehmen` calls `neuAufbauen()`. When `Aufbauen` throws a `TalvError`, `neuAufbauen` passes `e.description` straight to `oberflaeche_->Nachricht`. After `neuAufbauen` returns false, `Uebernehmen` posts "Die vorherigen Einstellungen werden wiederhergestellt." as a second message. That is why the test expects two entries, "nicht baubar" and the restore notice. I want the caller to own the wording. `neuAufbauen` gets an optional `std::string* grund` out-parameter. When the pointer is given, the error text is stored in it and nothing is shown. Callers that pass nothing keep the old behaviour of showing the message directly. `Uebernehmen` then joins the reason, a space, and the restore notice into one message. If the reason is empty, only the notice is shown.

The existing test `UnbaubareGroesseWirdZurueckgenommen` already loops over both axes. I only need to change its expectation to the single combined string "nicht baubar Die vorherigen Einstellungen werden wiederhergestellt.". It still checks that the percentage goes back to 50 and that the absolute value is null again. That confirms the rollback still happens once the message is merged.